The command-availability watcher, which enables each command button once its lists have a selected row, can only be built from the whole changer dialog. It reads that dialog's private lists and so depends on its class. It should depend only on the controls it actually reads. Then it can be built and tested without the full main dialog.

Right now CommandAvailability takes a CChangerDlg& and reaches into m_slotList, m_driveCombo, m_transportCombo and m_ieCombo. It also calls itemAs<QPushButton> on the dialog to find the buttons. That forces the header to forward-declare CChangerDlg and the source to include changer_dlg.h, which pulls in everything the main dialog depends on. The watcher only needs the dialog as a TemplateDialog (as QObject parent and for button lookup) plus the four list controls. I'll bundle those as references in a small struct, CommandControls, and store it by value.

I'm choosing a struct of references over four extra constructor arguments, or over keeping the dialog and adding getters, because it names exactly what is read. The controls must still exist, and the null checks on control() stay as they are. The QObject parent becomes controls.dialog, so ownership is unchanged. The call site in connectControls passes *this and its members. A test should build a bare TemplateDialog with these controls and check which buttons get enabled as selections change and rows are removed.